Ctrl-C on the command line is only heard between pages, so a slow fetch can keep the run going well after the user asks it to stop. The dialog already hears Stop during a fetch. The terminal should stop just as promptly, and both front ends should share one stop behaviour.

Today the dialog has its own page source, HeartbeatSpiderSource, which MainDialog installs whenever no makeSource is given. It sets the HTTP client's abortCheckMs to the dialog heartbeat. It also uses a sink that latches stopHeard and, once a stop has been heard, makes CrawlNext return false and PendingCount return 0. The shared SpiderSource has only a plain StopSink. That sink never sets abortCheckMs and keeps no latch, so the terminal hears SIGINT only at callbacks between pages. After an aborted fetch the engine may also take the next queued URL and finish it.

I am folding the dialog's behaviour into SpiderSource rather than keeping two near-copies. The one real difference, the interval, becomes a hook: FrontEndHooks::HeartbeatMs, with a default of 0 meaning only between pages. DialogHooks returns kDialogHeartbeatMs and TerminalHooks returns 100. After that, MakeHeartbeatSpiderSource and MainDialog's makeSource defaulting can go. I still need to check that the dialog's run path falls back to SpiderSource when makeSource is empty.

Tests should pin down two things. After a stop ends a fetch, CrawlNext returns false and PendingCount returns 0. The client's abortCheckMs should equal HeartbeatMs.